When a statement is translated for the server, a double-quoted name written with capitals keeps its case. The server then treats it as a different name from the small-letter one it stores, so the statement misses the table or column. Names should match whatever their case, quoted or not, as they do in the embedded file, and results should give the name back as written.

Today the tokenizer in serverStatement copies a double-quoted identifier into the output exactly as written. For the token it records the unquoted name with doubled quotes collapsed. Unquoted capitalised names are already listed in capitalisedNames so their column spelling can be restored, but quoted ones go through untouched. The server matches quoted names exactly against its small-letter names, so "N" never finds n. The embedded file ignores letter case, so the two backends disagree.

I will fold only A–Z to lower case inside the quoted text, leaving other characters such as the CJK in "产品ID" alone. Lowering the whole string with toLower could also change non-ASCII letters, which unquoted names probably do not get either. When folding changes anything, I add the unescaped name to capitalisedNames once, so the result columns keep their spelling. The token stays the unescaped name. String literals keep their current handling, and the LIKE tracking stays as it is. The header comment on capitalisedNames needs updating. Tests should check that "产品ID" comes out folded with its column named 产品ID, that repeated names are listed once, and that "a""B" unescapes correctly.